A wait for a new message sometimes returns with no message long before its time limit, so callers treat it as a time-out. It happens after pairs were queued while nobody was waiting and then picked up by waits that never blocked: their signals remain counted, and a later wait consumes one, finds the queue empty and gives up at once. A wait should only return empty when its time limit really runs out or when `wake()` is called on purpose. `wake()` must keep ending a wait without a message, like a time-out.

Today `waitForNewMessage` may first poll `inboundSignal_` with `wait(0)`, then block on it for `limitMs`. Once signalled, it takes `lock_`, and if `inbound_` is empty it leaves the lock and falls through to the no-message path, which records stats as a time-out. The signal counts one per queued pair, but a call that takes a pair without blocking does not consume that pair's signal. Later, a wait gets a signal with no pair behind it and returns null almost at once. `wake()` adds to this: it raises the signal with nothing queued, and an empty queue is exactly what a stale signal looks like.

I will make a signal that finds an empty queue mean nothing. The wait leaves the lock, clears `signalled` and waits again for the time left, measured against a `steady_clock` deadline set before the first poll. I round the remainder up with `ceil`, so a fraction of a millisecond does not turn into a zero-length wait. When nothing is left, I break to the time-out path. With `kWaitWithoutLimit` it simply waits again without limit. Polling happens only once, before the loop. Because an empty queue is now ignored, `wake()` can no longer just signal. It has to queue a pair that carries nothing, `queuePair(nullptr, nullptr)`, so every signal has a real entry. The code that takes a pair off the queue still needs a look to confirm that a null trigger and null message really come back as a null return. `observer->resumed` moves after the loop, and it must still be called on the early return when `lock_.enter` fails.

The test needs two pairs queued before two waits that return without blocking. A third pair is then queued from another thread after a short sleep, and the third wait, with a long limit, must return that pair, not null. After that, `wake()` followed by a wait must return null.